The bar chart view, tooltip and bar-mark helpers live only with the statistics charts, so the budget composition chart keeps its own copy of the bars, tips and marks. These helpers should be shared widgets, so every bar chart shows bars, tips and marks the same way.

Today CostBreakdownChart passes BarChartView its chart id, series name and title. It includes ChartTip from the stats folder and styles itself with StatsChartStyle. CompositionChart is a plain QChartView. It builds its own stacked series, axes, mark text items and tip delay timer, which duplicates what the stats charts already do. To let it derive from BarChartView, that base and its helpers, ChartTip and BarMarks, move under ui/widgets. A general widget should not depend on the statistics page's look, so BarChartView probably takes a dressing function through its constructor instead of calling the stats styling itself. The stats charts pass statschart::dressBarChart. It applies the chart style and the axis style, hides the category grid lines and sets up an untitled money axis. The composition chart can supply its own.

In this file I only fix the ChartTip include path and pass &statschart::dressBarChart before the parent. The sibling stats charts and the page test need the same edits. I still need to check that BarChartView actually calls the function with its category and value axes. A test should pin down that a stats bar chart still has the category grid lines hidden and the money axis styled.